Several test files each carry their own private copy of the same two helpers: one that takes the last line of a tool's output, and one that reads a whole file into a string. These copies are identical and drift-prone. The tests should use one shared version of each from the common test support code, so each is written and fixed in one place.

In this test file, LastLine strips trailing newlines and returns the text after the last remaining '\n', or the whole text if there is none. ReadAll opens a path in binary mode and streams the whole buffer into a string. The same LastLine body is repeated in at least two other test files, and ReadAll in at least one more. Here ReadAll is used in CellGreys to load the contact sheet PNG and in FirstFrameGrey to load the extracted first frame, both before handing the bytes to PxImage. I am moving LastLine into the tool-run header as an inline function, because it describes a tool's output. File reading belongs with the shared test-file helpers, which probably already provide ReadTestFile. I still need to check that ReadTestFile also reads in binary mode, since the PNG bytes must not be altered, and that it returns an empty string for a missing file the way ReadAll did. If it does, PxImage is still rejected through IsValid and the -1 paths keep working.

This file needs the shared TestFiles header included. The tool-run header is probably already included, because ToolRunOptions is used. I also need to confirm that no remaining <fstream> or <sstream> use depends on these helpers before I drop any includes. Each file's private copies sit in an anonymous namespace, so deleting them leaves no conflict with the inline shared version. I am not adding new tests: the existing sheet and frame grey tests, and the "result:" checks, already cover this behaviour. They should pass unchanged.